The benchmark can time a copy run into a folder on another file system and compare it against cp -a plus sync -f. It cannot time a copy run that also writes a second copy into a backup folder, although the run itself can now produce that second copy. We need to measure that case: a copy run into two folders on other devices, set against cp -a and sync -f into both. Then we can see what the second target costs compared with copying twice by hand. The option should only be accepted together with a copy run, and the usage text and header comment should describe it.

Today the cross-device branch in main calls RunCrossDeviceBench with the scratch folder, the target folder, the shape, the generic RunWith(options) callback and the copy flag. That callback takes a source and a target. It has no way to hand the run a second target, so a run with a backup copy cannot be timed, even though the run state can now tell a file's folder from its twin in the second target and choose names for both.

I want a new option, --sicherung DIR2, stored in Options as a backup string. It only makes sense for a copy run, so I reject it with Usage when copy is not set. The existing check already rejects --kopieren without --cross-device, so the backup option transitively needs the cross-device target too. The parser takes the next argument only when one exists and is non-empty, the same way --cross-device does. A bare or empty --sicherung therefore falls through to the unknown-argument handling rather than setting anything. The usage text, the synopsis line and the header comment all have to nest the new option under --kopieren, and the header should say that the comparison is cp -a and sync -f of both folders.

For the run itself I could widen RunWith to take a backup folder. RunWith serves every other bench, though, and none of them has a second target. So I'd rather pass an inline callback with three parameters (source, target, backup) only on this branch. It builds the RunOptions through RunOptionsFor and sets runOptions.backup when the backup argument is non-empty. It then drives a HeadlessFrontEnd and a DistributionRun that records into RunRecordFolder() and distributes the files. I'm assuming this matches what RunWith does for a single target; that still needs a look, so both paths time the same work.

I append a separator to the backup path, on the guess that the run option, like the target, expects a folder with a trailing slash. I have to check how the target argument is formed in RunOptionsFor. A doubled or missing separator would otherwise skew the names the run checks in the second target.

RunCrossDeviceBench itself has to change with this. It takes the backup folder as a new last argument and calls the callback with it, passing an empty string when there is none. It also has to time cp -a and sync -f into both folders for the baseline, and clear both targets between rounds. Otherwise files already present in the second target would let the run skip copies: a file whose bytes already lie there goes into the target alone, and the timing would flatter the run. Move runs and copy runs without a backup keep calling it with an empty backup, so their numbers should not change.

A test should pin down the parser. --sicherung without --kopieren exits through Usage, and --sicherung with a missing or empty value does not set a backup. With a backup it should check that after one timed round every source file lies in both targets with equal bytes. It should also check that without --sicherung, the copy run writes nothing outside the single target.